Saving or loading from a path that is not a plain file misbehaves. A named pipe makes the read hang until a writer appears, and a device can be read as if it were a save. Opening a folder fails with only an unhelpful system error. Separately, when an administrator saves into a player's folder, the replaced files end up owned by the administrator, so the player can no longer write them. Reads should refuse anything but a regular file with a distinct, recognisable error. A replaced file should keep its previous owner and group where the system allows it.

Today the POSIX ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It uses the result only to size the buffer: the file's size plus one for a regular file, otherwise 64 KiB. It still reads whatever it opened. For a FIFO the open itself waits for a writer, so the process can hang before any check runs. A device or other special file gets read up to maxBytes. The Windows StdioFileSystem hands the path straight to _wfopen. CreateNew copies only the permission bits of `like`, so the replacement belongs to whoever runs the save.

For reads, I add O_NONBLOCK so that opening a pipe cannot block. I then fstat the opened descriptor and refuse anything that is not S_ISREG. If fstat itself fails, the system's error is returned instead. Checking the descriptor rather than the path avoids a stat-then-open window in which the path could be swapped. Since only regular files pass, the 64 KiB fallback capacity goes away and the buffer is always the size plus one, capped by maxBytes. On Windows there is no equivalent descriptor check here, so I test the path before opening: if it exists and is not a regular file, I refuse it.

The refusal needs an error callers can recognise, not a borrowed errno. Reusing something like EISDIR would also be wrong for pipes. So I add a small error_category whose message is "not a regular file", plus a NotRegularFileError() function returning code 1 in it. The function is defined outside the anonymous namespace because the header declares it for callers, and ReadFileHead's new cause parameter names it.

For ownership, Stat also records st_uid, st_gid, and whether the effective user may write the file, using faccessat with AT_EACCESS. CreateNew then calls fchown on the new descriptor when like's owner or group differs from the effective ids. The result is deliberately ignored. An unprivileged user cannot give a file away, and in that case the new file stays theirs, as the system decides. I skip the call when the ids already match, to avoid a pointless system call. The fchmod that follows still applies the mode, so the permission bits still come out as they were.

Other pieces change with this. FileStat gains the owner, group and mayWrite fields. The interface comments need to describe the regular-file rule and "owner and group when allowed". ReadFileHead, WriteRecordFile and SaveReport need to carry the system's error code upward; their callers and the fault-injecting test file system probably need a look as well. Tests should pin down several cases. Reading a FIFO made with mkfifo must return promptly with NotRegularFileError. Reading a folder must fail with the same error. Reading a regular file must be unchanged. Where the test runs as root, a replaced file owned by another uid should keep that uid and gid.